The HTML import dialog stores each image map's position in the tree items as text. When the selected entry is read back, that text has to be parsed back into a number. The position should round-trip as an integer, with no string conversion in between, so the stored data matches its real type.

Today, when LoadHTMLFile fills the list, it puts entry.MapPosition into each QTreeWidgetItem under MapPositionRole using QString::number. Entry() then reads it back with toString().toInt(). This works, but it is an unneeded round trip. It also hides the fact that the role holds an integer. If the text ever failed to parse, toInt would quietly return 0. QVariant can hold an int directly, so I will store entry.MapPosition as is and read it with toInt() on the data.

The two sites have to change together. If only the writer changes, the reader still works, since QVariant converts int to string. If only the reader changes, it also still works, since a numeric string converts with toInt. So a partial edit would go unnoticed, but I want both consistent. Any other code that reads MapPositionRole probably needs a look too. A test should load entries with varied MapPosition values, including 0 and larger offsets, and check that Entry(i) returns the same MapPosition.